The fallback chain for picking a locale, meaning the named one, then the user's default, then the classic locale, is written out twice: once when building a language's locale and again at startup. The two copies can drift apart. The fallback should live in one place so both paths behave the same when the run time rejects a locale.

Right now `language_locale` tries the locale named for the language. If that throws, it tries `std::locale("")`, and if that throws too it returns `std::locale::classic()`. `initialize_locale` repeats the same nested try/catch around `std::locale::global`, with its own comment about a LANG the run time does not know. I want the "user default, else classic" step as one function declared in the language header and defined next to `language_locale`. `language_locale` then falls back to it after its named attempt, and `initialize_locale` calls it inside its catch. I keep the named attempt separate in each caller because the two callers build their names differently.

The edge case to keep is that `std::locale("")` itself can throw when LANG names an unknown locale. The helper must still end up at classic and never propagate. The startup file needs the language header included, and since it no longer throws `std::logic_error` itself, it includes `<exception>` in place of `<stdexcept>`. Its header comment needs updating to match. A test should set LANG to a bogus name and check that both paths yield the classic locale without throwing.